The matrix-free Hamiltonian stores its power-of-two scale twice: once as an exponent and once as a cached real factor. Both have to be kept in step by hand in every place that rescales a copy, and a copy that updates one but not the other would silently apply the wrong factor. The scale should have a single source of truth. Separately, several solvers each keep their own loop for rescaling vectors of values by a power of two; these should share one helper.

Right now MatrixFreeHamiltonian keeps scale_exponent_ and scale_ side by side. at_unit_scale sets both, scale() returns the cached scale_, and apply copies scale_ into its Kokkos lambda. The pair must always satisfy scale_ = 2^scale_exponent_, but nothing enforces it. I drop scale_ and have scale() compute std::ldexp(Real(1), scale_exponent_). at_unit_scale then only sets the exponent, and apply reads this->scale() into a local before the parallel_for, so the lambda still captures a plain Real by value rather than this. Recomputing the factor costs one ldexp per apply, which is negligible. Because the factor is a power of two, the value of scale() stays exactly what the cache held wherever it fits in range.

In the other files, the hand-written ldexp loops (scaled_times, scale_values, and the inline loops in Davidson and FTLM) become one times_power_of_two overload over std::vector in the power-of-two scaling header. That header gains #include <vector>. A test should check that scale() is 1 for a fresh matrix and 2^unit_exponent() for at_unit_scale(), and that apply on the unit copy equals apply on the original times that factor.